The web page build cannot export the report tables or show the analysis text, though the model can produce both. The page should be able to ask for the tables as CSV or HTML and get back the file plus a suggested file name, or a message when there is no report yet. It should also be able to fetch the analysis text.

Today the PageFrontEnd wrapper lets the page reach link, f2Pressed, save and wordTip through the Emscripten bindings, but nothing for exporting tables or reading the analysis. The model already has exportTables(format), which returns an optional file, and analysis(). FrontEnd provides ExportName(format) and NothingToExport(). So the gap is only in the binding layer. I'll take the format as a plain string, because passing the ExportFormat enum across would need its own enum binding. The JavaScript side can then pass "csv" or "html". Anything other than "csv" falls back to Html. That is lenient, so the page should only ever send those two strings.

I'll return a val object instead of a bare string. That way the page can tell a real file, with "file" and "name", apart from the empty case, which carries only "message". An empty string would be ambiguous. analysis() just passes the model's string through. Both functions need registering in EMSCRIPTEN_BINDINGS, and the page script probably needs wiring to call them. A test should check three things. With no report, the result has only "message". With a report, "csv" returns the Csv export and its name. Any other string yields Html.